The shared test helpers for the robustness tests should be plainer and lean on the standard library. The pseudo-random bytes that tests feed in come from a hand-rolled shift-and-xor generator. A test's fixture should come from a sequence the standard defines, so it is the same with every toolchain and needs no checking of our own. The temporary directory's sorted listing, which shows leftover temporary files, should also be simpler. Tests must behave as before, apart from the random bytes themselves being a different fixed sequence.

Today `RandomBytes` scrambles the seed by multiplying it by a constant and adding one, then runs an xorshift (shifts of 13, 7 and 17) and keeps bits 24 to 31 of the state for each byte. It is deterministic, but it is our own arithmetic, and only our own reading says it is correct. `std::mt19937_64` seeded with the same `seed` gives an output sequence the standard pins down. Taking the top byte of each draw (`>> 56`) gives well-mixed bytes without a custom mixing step. I'll update the comment to say why the output stays fixed everywhere. One edge case: the new bytes are different from the old ones. Any test whose expected counts depend on the content of a random capture, such as a megabyte of random bytes being expected to hold delimiters but no marker, needs a look. It is probably still true, but the test should confirm the documented counts rather than assume them.

`Listing` currently collects names into a vector and sorts it, which is the only reason `<algorithm>` is included. A `std::set<std::string>` keeps the names sorted as they are inserted. Names within one directory are unique, so the set's removal of duplicates changes nothing. Inserting `entry.path().filename()` directly relies on `path` converting to `std::string`. That holds here because the helper already depends on POSIX headers, where the native string type is `char`. So I can drop `<algorithm>` and add `<random>` and `<set>`.

In the `TempDir` destructor I'll write out `std::filesystem` in full instead of using a local `fs` alias. This is purely a style choice, with no change in behavior: the destructor still restores owner rights, then removes the tree and ignores errors. The tests that use these helpers should still check that `Listing` shows no stray temporary file after a failed write.